On Windows, another run can fail to replace its files because of ours. Before taking the directory lock, our run compares each new file with its destination, and that comparison probably opens the destination. On Windows a file that is open cannot be renamed over, so a concurrent run that already holds the lock can have its rename refused. Before the lock, we must not touch any target on platforms where an open file blocks renames. Power-cut safety must stay, and unchanged destinations must still be left alone. Other platforms should behave as they do now.

Today `commitFiles` calls `syncChanged` twice. The first call, with `locked` false, runs before any directory lock. For every file that is not `inPlace` it sets `unchanged` from `sameAsDestination`, and it syncs the temporary whenever the contents differ. The second call, with `locked` true, runs under the locks. It looks only at files marked `unchanged`, compares them again because another run may have replaced the destination in the meantime, and syncs any file that now differs. The trouble is the first pass. `sameAsDestination` goes through `systemCalls().sameContent` on the destination, which probably opens it. On Windows that open happens while another run may be renaming over the same path under its own lock, so we can break that run's rename.

I want to add a platform constant, `kOpenFilesBlockRenames`, declared next to `systemCalls()`. It is true in the Windows calls file and false in the POSIX one. Then I'll split the single flag-driven function into two named steps, since their rules now diverge more than one boolean can express.

`syncBeforeLock` compares only where that is harmless. Where it is not, it marks `unchanged` false, which means every non-in-place temporary gets synced. That costs a sync that may turn out unnecessary, but it keeps the guarantee that a power cut never leaves a renamed but empty file. The alternative of skipping the early sync and syncing under the lock would hold the lock across disk flushes, so I prefer paying the extra sync.

`settleUnderLock` re-checks files found unchanged, as before. On Windows it also compares every non-in-place file for the first time, now that the lock is held. To avoid syncing a file twice, I record `wasUnchanged` and sync only a file that was unchanged and now differs. A Windows file has already been synced, so it is never synced a second time. On other platforms the sequence of comparisons and syncs matches the current code.

A test should pin down the following. With renames blocked, `sameContent` is never called before the locks are taken. Every non-in-place file gets exactly one `syncFile`, and that happens before the locks. Under the lock a file whose destination matches is still marked unchanged and left in place. Without blocking, the present behaviour holds, including a sync under the lock for a file whose destination changed in between. Since the flag is a constant, I still need to check how the tests can exercise both branches.